The MP3 decoder keeps all of its working state in one module-wide block, so two streams cannot be decoded at once, or from different threads. Each stream's decoding state should belong to its own decoder object. The constant tables should be built once per process, and that build should be safe when several threads call it at the same time.

BuildHuffmanTables guards itself with a plain global bool, gBuilt. It returns early when the flag is set and sets it at the end. That is fine with one thread. Once decoders live in separate objects and can run on separate threads, two of them can both read false and fill gLookups and gQuadA at the same time. That is a data race, and a thread sanitizer would report it. The state is moving into Mp3Decoder, and a single BuildTablesOnce is meant to build every constant table the first time it is called and make later callers wait. So the per-table flag becomes redundant. I drop it and let BuildHuffmanTables build unconditionally. The "idempotent" comment in the header should now say it is built once per process from BuildTablesOnce. I am not adding a second lock inside this function.

The risk is that some caller still invokes BuildHuffmanTables directly, expecting the old no-op, and rebuilds the tables while a decoder is reading them. I need to check every call site and route them all through BuildTablesOnce. A test should open two decoders on different threads under the thread sanitizer. It should check that both produce the same output as decoding each stream alone, with no race reported. The vector-clone macro is also being turned off under that sanitizer.